The evaluation limit for optimisation is not enforced reliably. The run can go past the requested number of evaluations, because the limit is only noticed when the progress loop gets around to it. The run should stop at the limit and still report that it was limited.

Right now RunOptimize starts OptimizeInThread and then polls in a loop that shows progress and sets the stopped or limited flags. Whatever check against o.Evaluations lives in that loop runs only when the UI thread wakes up. By then the worker may have done more evaluations, so the limit is soft. I want the cut to happen on the worker itself, between two evaluations. So before starting, I register a progress observer on db that calls TerminateOptimize once p.Iteration >= limit. The lambda captures db and a copy of the limit rather than referencing o.

After WaitOptimize I clear the observer so it doesn't outlive this run. The loop may never have seen the crossing. So I set limited from the final Progress() when the run was not stopped by the user and last.Iteration >= o.Evaluations. I still need to check that the observer is invoked on the worker between evaluations. I also need to check that calling TerminateOptimize from inside that callback doesn't deadlock. A test should confirm that the final iteration count equals the limit exactly and that the limited flag is reported.